The pause-job kinds are defined separately in each file that raises a pause. This file keeps its own private numbers for the effect and picture pauses, and the message code keeps another. The game wait is also moving onto the pause job. Every pause should use one shared set of kind values so the codes stay consistent and cannot drift apart.

Today this file defines an anonymous enum with PAUSE_EFFECT = 2 and PAUSE_PICTURE = 3. HoldForPicture passes PAUSE_PICTURE to s.PauseJob.Set, timed or untimed. CmdRunEffect passes PAUSE_EFFECT with the summed frame count, and both then hold the game. The message code has its own private kPauseMessage = 1, and the game wait now also needs a kind, kPauseGameWait. If each file keeps its own numbers, two kinds can clash, and the pause runner will have trouble telling them apart.

So I drop the local enum and use the shared kPauseEffect and kPausePicture. They probably live next to the pause job's declaration, which still needs a check. The values have to stay 2 and 3, because the runner presumably switches on them. The Set arguments and the HoldGame calls stay as they are. A test should check that a picture pause, timed and untimed, and an effect pause still put the same kind and timer into PauseJob as before.